The CLI has no way to provision a board in a single run. A station operator has to wait for a board to be plugged in, maybe flash its firmware, reconnect, draw a serial number from the shared list, and read the identity back, and today each of those is a separate command with its own connection.

I want a `provision` command that does the whole sequence on one board. It should wait for the board to be attached, for a bounded time or until Ctrl-C. It should also cope with another station holding the serial-number list lock, waiting a configurable time instead of failing at once.

Right now a BoardHost builds its own HID and serial backends in its constructor through MakeHid and MakeSerial. The serial backend is a unique_ptr. With `--simulate` those backends are virtual buses that hold the simulated board. So whenever a command tears down one host and builds another, as provision must after flashing or to reconnect for reading back, it gets a fresh simulated bus, which means a different board. Connect also assumes a board is already present, and there is nothing that waits for one to appear.

I'll pull bus creation into a small BoardBuses pair built by MakeBoardBuses. I'll add a constructor overload that takes the pair, and have the existing constructor delegate to it. The serial backend becomes a shared_ptr so the buses can outlive a host and be handed to the next one. Keeping it all inside one host is the other option, but flashing and re-enumeration really do drop the session, so carrying the buses across hosts is simpler.

WaitForBoard starts the links and returns at once for serial boards, because a serial board is found by opening its port. For USB it runs a BoardReadyWait that checks the selected slot, or any present USB board. A bound of 0 means no limit. A timer can't span that, so the wait renews every 24 hours until it is cancelled. The optional `Operation**` hands the live wait out so an interrupt can cancel it. A cancellation reports "Interrupted while waiting for a board." and a timeout reports the bound in milliseconds, both with EXIT_NO_BOARD. BoardGone tells provision whether the board in service has disappeared: either the fixture is no longer connected, or it was a USB board and no USB boards remain present.

BoardHostOptions gains several fields. There is the serial-list lock wait, defaulting to SerialNumberList::DEFAULT_LOCK_WAIT, which the draw command now applies too. There are boardWait, the UpgradeTimeouts for flashing, and an afterRecord hook so tests can swap boards after a record. Elsewhere, the monitor's signal-pipe code moves into a reusable InterruptWatch, board commands get an onHost path so provision can run a script on a host it already has, and a command that owns its board bypasses the default host.

Tests should check that a simulated board survives being reconnected through a shared BoardBuses. They should cover the WaitForBoard timeout message and the cancel message, and the renewal when there is no bound. They should also check that the lock wait is honoured when the list is held.